Every test program carries its own private copy of the failure counter, the FAIL printer and the final pass/exit logic, and the copies have drifted apart in output format and exit handling. I want all the tests to report failures and exit status in one consistent way from one place, so that fixes and changes happen only once.

This graph store test defines a file-level `failures` integer and a `check(bool, const char*)` that prints "FAIL what" and bumps the counter. `main` then prints "graph_store_test: all passed" when the count is zero and returns 0 or 1. The other tests hold near copies that differ: one takes a std::string and stops printing after a number of failures, one has a `fail` with its own format, one an `expect_eq` that prints expected and actual, one increments inline. I am moving this into a shared testing header with `check`, `fail`, `check_equal` and `finish`, all under `tovi::testing`.

Here I include "check.h", pull in `check` with a using-declaration so the existing call sites stay as they are, and return `finish("graph_store_test")` from `main`. Nothing else in this file calls printf, so `<cstdio>` goes. A shared header that defines functions and counter state has to avoid multiple-definition errors, probably by making them inline. A failing check should still give a nonzero exit code, and a clean run should still give 0.